The unit registration window header writes pointers and references with the symbol attached to the name (QPushButton *execute_, AppContext &ctx_). Other dialogs in this codebase, such as the backup and path registry dialogs, are moving to the symbol attached to the type (QPushButton* execute_). The sources should follow one style throughout, so that reading, reviewing and automated formatting stay consistent and diffs are not cluttered by whitespace churn. Bring this header's declarations in line with that type-attached style. Its meaning, interface and behaviour must not change at all.

The header declares UnitRegistrationWindow, a QDialog subclass. It has a constructor taking AppContext &ctx and QWidget *parent, a row of const accessors that return widget pointers (grid, templateChoice, template1, template2, executeButton, cancelButton, moveFrom, moveTo, moveButton, insertButton, deleteButton, chartEditButton, chartEditSpot), and a matching set of private members, plus the reference member ctx_. Every one of these puts the * or & next to the identifier. The sibling headers for BackupDialog and PathRegistryDialog, and the implementation file with UnitModel and the note helper, are getting the same treatment. So this is one piece of a project-wide formatting pass, not a fix for a defect.

The cause is stylistic drift, not behaviour. In C++, "T *x" and "T* x" mean the same thing. The only trap is a declaration that lists several names, such as "T* a, b", where b is not a pointer. I check that each member here is declared on its own line, and they are, so moving the asterisk cannot change any type. The other approach the code hints at would be to leave headers alone and reformat only the .cpp files. That would still leave the codebase split between two styles. It is simpler to let the formatter's pointer-alignment setting govern everything and apply it evenly. The implementation file also picks up other formatter effects, such as joined short lambdas and split single-line ifs. Those belong to the same configuration and show that this is a tool-driven pass. For this header, though, only the pointer and reference placement moves.

I must not touch anything else: the Q_OBJECT macro, the comments in Japanese and English, the default values (parent = nullptr, executed_ = false, unitsChanged_ = false), the done override, and the member order. Member order matters because it sets the initialisation order in the constructor, and reordering it could trigger warnings. The namespace koeki::app and its closing comment stay as they are. The forward declaration of UnitModel stays too.

No new test is needed, because the behaviour is identical. The existing dialog tests that call these accessors should keep compiling and passing unchanged, and that is the real check. It would also be worth running the formatter in check mode over the tree afterwards, to confirm nothing else still uses the name-attached style. The .clang-format setting probably needs a look so that it actually encodes left pointer alignment and this pass is not undone by the next format run.